The aquifer and receptor step of an iteration is exposed only as one opaque call, and its header says little beyond "travel times, retardation and concentrations". We need it documented properly: units, frames, what it writes and what plume mode does. We also need the per-receptor pieces available to other parts of the transport code, namely travel time, one entry's contribution and the diluted input, so they can be used and tested on their own.

Today the header declares only ComputeAquiferAndReceptors, with a two-line comment. The implementation does much more than that comment admits. It works out the aquifer pore velocity and flow beneath each source with an active entry. It computes travel times along the aquifer frame and, per time slice, each entry's concentration at each receptor with lateral spreading, and it sums those into totals that include background. In plume mode it handles only the plume receptor, whose index now lives in the plume settings, and only the plume contaminant at the plume time, written into the first slice. Callers can't know any of this, or the units: years, m/year (m/s for the kernel), m³/year, mg/l.

I'll rewrite the comment to cover all of that, including that it writes only index i. Then I'll declare three lower-level functions with their contracts. AquiferTravelTime returns 1,000,000 years for a receptor upstream and 0 within one longitudinal dispersivity. As a side effect it writes va and, except at Level 3a, the full-thickness flow. Callers must know about that side effect, because the infiltration warning reads the flow and now skips sources with no active entry. ReceptorConcentration gives one entry's share without background. DilutedInputConcentration is the mixing-zone concentration one retarded travel time earlier, diluted by the mixing-zone flow. Source needs a forward declaration.

Tests should pin down three things. First, the upstream and within-dispersivity travel-time limits. Second, that background is added only in the totals and not in ReceptorConcentration. Third, that in plume mode the result lands in slice zero for the plume receptor only.